Splitting a provider job's request lines into batches that respect each service's request-count and byte limits happens inline in the run loop, mixed in with creating the batches at the services and checking for a stop. Because of that, the splitting can't be checked without real or emulated services. It is also unclear what happens to a single line that is bigger than the byte limit on its own. The splitting should work and be testable by itself. A line that can never fit should be reported by its key, and every other line should still be sent in its original order.

Today `ProviderRun` groups lines by service and model. For each group it takes `max_requests` from the service's batches and caps it by `options_.batch_max_requests` when that is set. It then walks the lines with one extra step past the end. Each line counts as its body size plus `kLineOverhead`. The loop flushes the chunk through `create` when it reaches the end, when the chunk holds `max_requests`, or when `bytes + size > max_bytes()`. After each flush it returns if `signals_` reports a stop. Because the byte check is a strict greater-than, a chunk that exactly reaches the byte limit still fits.

The rule only applies when the chunk is non-empty, so a lone line larger than `max_bytes` probably goes into a chunk on its own, producing a batch the service would refuse. I still need to check the rest of that loop to be sure. Either way the limit logic can't be exercised without a service behind `create`, which is why it has never been pinned down.

I'll pull the cutting into a pure function, `cut_into_batches`, in a new plan header. It takes the lines and both limits and returns a `BatchCuts` holding the batches plus the keys of lines too large for any batch. `kLineOverhead` moves there into the `cli` namespace so callers and tests use the same figure. The runner then loops over the returned batches, calling `create` and checking for a stop between them, and it must report the too-large keys somewhere. How it does that needs a look. I could test through the emulator instead, as the existing provider test does, but a pure function is cheaper to cover and keeps the runner thin. The runner's scattered terminal messages are also moving out, into a terminal helper.

The test should be a table of cases. All lines under both limits make one batch. Five lines with a count limit of two give batches of 2, 2 and 1. A byte limit of two lines plus overhead splits three lines into 2 and 1. Exactly two lines' worth stays one batch, which pins the strict comparison. An oversized middle line is reported as "1" while the other two form one batch. Empty input gives nothing. Every case should also check that keys stay in order and that no line is lost.